When dollar signs are treated as comment markers, a blank or tab followed by `$` cuts the rest of the line. PSpice netlists use digital global nodes such as $D_HI, $D_NC and $G_DPWR, and these get truncated as comments. They should be kept as node names.

Today `inlineCommentStart` walks the line and stops at the first `;`. Under `DollarMark::Comment` it also stops at a `$` whose previous character is a blank or tab. That rule cannot tell a trailing comment apart from a PSpice digital node written after a space, so `U1 ... $D_HI` loses its node and everything after it. The node names follow a narrow shape: `$`, one ASCII letter, then an underscore. I'll add a small predicate that looks at the text starting at the `$` and exempts that shape, leaving the rest of the dollar rule as it is.

I check the size before indexing so that a bare `$` or `$D` at the end of the line is still read as a comment. A `$` comment whose text happens to start with a letter and an underscore, like `$ a_` (space after the dollar), is not matched, because position 1 is the space. However `$X_foo` as a real comment would be kept, and I accept that. I limit the letter to ASCII so accented letters don't qualify.

Tests should cover these cases:
- `$D_HI`, `$D_NC` and `$G_DPWR` after a space survive.
- `$ comment` is still cut.
- A trailing `$` is still cut.
- `;` still wins when it comes first.